The users form treats a failed read of the users database as though nothing were there. The group list and the user list come up empty with no word of why. Editing or deleting a user quietly does nothing. Worst, when a new user is saved, a failed check for a duplicate name counts as "name is free", so a duplicate can slip through. A failed group lookup is reported as a problem with the group itself. Every failed read on this form should tell the user what went wrong, and a save must not go ahead on a read that failed.

Each UsersStore read on this form returns a result that carries a value and an error. Today the code reaches straight into `.value`, and for the lists it falls back with `value_or` to an empty QList. The constructor fills `m_group` from `UsersStore::groups`, `FillList` builds the tree from `UsersStore::users`, the edit and delete handlers read one user with `UsersStore::user`, and `Command1_Click` asks `nameTaken` and then `groupCode`. In every case the `error` is thrown away, so a failure looks exactly like "no rows", "no such user" or "name not taken".

For the two list fills, an empty list after a failure is a tolerable thing to show. What is missing is the reason. So I keep the `value_or` fallback, check `ok()` first, and call `ErrorBox::show(ErrorBox::Situation::Read, …)` when it fails. The form still opens, and the user learns why it is empty. Aborting the constructor would leave a half-built window, and that is worse.

The edit and delete handlers are different, because an empty optional already means "return quietly". A failed read has to be told apart from a missing user. So on `!read.ok()` I show the error and return before looking at the optional. The delete path must never reach the confirmation prompt or the delete itself on a failed read. Returning early covers that.

`Command1_Click` matters most. `nameTaken(...).value.value_or(false)` turns a read failure into "free", and the save then goes on to insert or rename. A failed read says nothing about the name, so the save has to stop: show the error and return. I also move the read in front of the combined condition. Before, `||` short-circuited it away whenever the reserved-name test was already true. Now the query always runs, which costs one query and makes the read-error path the same in every case. The reserved-name refusal and the message text stay the same. The `groupCode` lookup gets the same treatment. Otherwise a read error falls into the "Υπάρχει πρόβλημα με την συγκεκριμένη ομάδα Δικαιωμάτων" message, which wrongly blames the group.

I could add a helper that unwraps a result and shows the box, but each site differs in what it does afterwards: carry on empty, return, or block the save. Writing the check at each site keeps that choice visible. It also matches how the logon form is being changed to handle `logonGroup`, where a failed read is no longer taken for a wrong password. `ErrorBox` is presumably already included here, since it is used elsewhere in this file's area. That needs a quick check.

For tests, the useful things to pin down are what happens when each UsersStore read fails. The save must not reach the insert or update, the delete must not prompt, the edit must not fill the fields, and the lists must show the error and stay empty. The normal path has to behave as before: a taken or reserved name is still refused, and an unknown group still gets its own message. If a stub connection that fails on demand can be set up, these cases can run without a real broken database. Otherwise they probably need a closed or missing users file.